Many SVG sources and tests pull in the whole umbrella header `svg/core/KxSVG.h` just to reach a few element, document or utility types. Each file should include only the specific headers it actually uses. That makes dependencies visible and keeps rebuilds from cascading when one part changes.

This file currently includes `svg/core/KxSVG.h` next to `Containers.Internal.h`, `Files.Internal.h` and the platform XML headers. It leans on the umbrella for everything else: the container, document and element classes, graphic elements, metadata, style rules, and the attribute, keyword, number, property and transform helpers. Because the umbrella hides which of these the file really needs, any edit under `svg/core/KxSVG/` or `svg/types/` probably forces this file to recompile.

I plan to drop the umbrella and name each split header the code uses. I'm doing it that way rather than leaning on the internal headers to include things for me, since that reliance is the same problem in another form. Other sources and tests get the same treatment. One file still keeps `KxSVG.h` alongside its new includes, and I should look at whether it needs to. The test here is a clean compile, which confirms nothing was only reachable through the umbrella.